The test helper that launches child processes always runs them in the test's own working directory. There is also no way to ask whether a child has already exited without blocking. Tests need to start a binary in a chosen directory and to check for a child's exit without waiting on it.

Today Spawn builds an environment from environ, applies the overrides and the unset list, and calls posix_spawn with no file actions. The child therefore inherits the caller's current directory. Calling chdir in the parent would change the directory for the whole test process and would race with other work, so I want a per-spawn chdir. posix_spawn_file_actions_addchdir_np does exactly that. I will add a cwd parameter that defaults to empty and only register the chdir when cwd is non-empty, so existing callers keep their behaviour. The actions object must be destroyed whether the spawn succeeds or not, so I will keep the return code and return -1 on failure after cleanup.

For the non-blocking check, WaitExit blocks up to its timeout. HasEnded can call ReapChildren and then look the pid up in the Reaped() set. The status stays recorded there, so a later WaitExit still returns it. Tests should pin down three things: a child starts in the given directory, HasEnded is false while the child runs and true after it exits, and WaitExit still reports the exit code after HasEnded returns true.